Our graphics tests refer to image resources by bare numbers. 145 is the large-font picture, 104 is the aurora game background, and 156 is the hidden-preview question-mark sign. A reader can't tell what each test loads. If a resource is ever renumbered, the tests silently load the wrong image. They should refer to these resources by the same descriptive names the game code uses, so the intent is clear and the ids stay in one place.

The font resources test hard-codes raw ids in three places. SetUp asserts that `Platform::FindResource(145, "PNG")` is non-empty. The scene screenshot test draws `LoadJpgImage(104)` as the backdrop and keys `LoadPngImageKeyed(156, 0, 0)` for the question sign. Elsewhere the font builder is dropping its private constants in favour of `ResourceId::kLargeFontPicture` and its siblings from `resources/ResourceIds.h`. The fonts unit test and the menu screens test are moving to those names as well, so this file is one of the last holdouts. I'm not adding test-local constants. That would just duplicate the table and could drift from it, which is exactly the problem. I'll include `resources/ResourceIds.h` and use `kLargeFontPicture`, `kGameBackgroundAurora` and `kHiddenPreviewSign`.

Before relying on it, I'll check that the header really maps those three names to 145, 104 and 156. Getting one wrong would change which image the screenshot renders, or make SetUp probe for a different resource. I'm also including `platform/Presenter.h` explicitly rather than counting on it arriving through another header. The substitutions change no values, only names. So the existing assertions are already the right check: SetUp still fails fast if the large-font PNG can't be found, and the scene test still writes its screenshot. No new test is needed, though the file has to compile against the shared header.